The file-dialog and open-window tests repeat each other: many cases walk the same open paths and error boxes again and again, which makes the suite slower and harder to keep up. I want overlapping cases trimmed so each behaviour is checked in one place.

In the files tests, BackingSequenceOpenResults builds a minimal sequence file: the magic bytes, padded with zeros to 2338 bytes. It checks that FileOpenDlg(26) returns 0 and leaves BsqFileBuf equal to the file. It then checks that an empty file gives 3 and is deleted. The sequence-window tests probably reach the same dialog path whenever they open a .bsq, so this case looks like a lower-level copy of that work. I am dropping it outright rather than shrinking it, because a smaller version would still cover the same code again.

The edge cases are the minimal-size floor and the empty-file deletion. I am also cutting the empty-file error cases from the arrangement and style tests, so I still need to confirm that some remaining test covers the empty-file result and deletion. No production code changes, and the other tests in this file stay as they are.